Today a channel's capability comes only from the margins of rows that carry a number. Failing rows (Low, or with no number) add no margin, so a channel that fails often can still show a high Cpk and look capable. Each channel should get a capability that also reflects how many of its rows failed. It should be judged as good, fair or low, and shown in the summary and the channel table.

Right now ChannelFigures carries cpk, which addMargins fills from the running margin moments. It is empty below two margins and for a zero deviation. Rows without a margin never affect it, so a bad channel can look fine. I'll add the failing share over every row and the capability that share would mean under normal margins, -NormalQuantile(share)/3. The judged capability is then the lower of cpk and this observed one, or whichever exists. I'll do this in a separate static addCapability, called right after addMargins in Channels(), and leave the margin-based cpk as it is so that both numbers stay visible.

Edge cases: there is no share when count is 0. There is no observed value when nothing failed, because the quantile would be infinite. When every row failed, I use 1 - 1/(2 rows) so the value stays finite. The writers and the table model need the new columns, so both should read from a shared column list. Tests should pin the all-failed case, the zero-failure case, and the minimum rule.